When the box-setting command is refused on a locked or certified file, the error tells the user to use --password or --break-signatures "to crop it", even though they were changing boxes, not cropping. The refusal should name what the user actually tried to do, so the advice makes sense.

Right now croppingRefusal takes only the security state and the save request. It returns one of two messages: permissions forbid changes and the owner password would lift that, or a certification would be invalidated unless --break-signatures is given. Both messages are worded for cropping. setOne in the box-setting path reuses it in two places: after a permissionDenied failure, and before saving when pages changed. So users who set boxes get told how to "crop it". The checks themselves are right for both commands. Only the wording is wrong.

I'll add a settingBoxes flag that defaults to false and pass true from both setOne call sites. A default keeps every existing cropping caller unchanged and avoids duplicating the permission and certification logic in a second function. The {1} certification-level placeholder has to remain in the box-setting variant. Tests should check the wording for each refusal kind under both values of the flag, and that cropping output stays the same.